A patch can play a sampled wave for longer than the wave lasts. The player then runs back to the wave's start, which sounds like a fault in a one-shot but is intended in a loop. We cannot currently ask the ROM layout, for a sampled wave number, how many samples it plays before its start comes back and whether that return is meant. Without that, the patch banks cannot be checked for one-shots held past their end.

The sustained-loop list, `isSustainedLoop`, now lives in the wave reader, next to `isPitched`. The only other record of how each sampled wave plays is the label tokens in `g_pcmSegments`, such as "w211 w254a". I plan to answer from those tokens in the layout itself and move `isSustainedLoop` there, since the answer depends on it. The reader header then includes RomLayout.h and keeps only `isPitched`.

A plain token comes back after its segment's length. An 'a' suffix marks a ping-pong, which turns at the segment's end and runs back, so the length is still the segment's. An 'L' suffix marks an extended wave; its length runs from its segment's position to the cue the count after it points to. A wave loops on purpose if it is a ping-pong, if its number is in 235..250 (the waves named as loops), or if it is a plain token on a sustained-loop segment. An 'r' wave plays forward like any one-shot and does not loop. Numbers that appear in no token return zero.

The test should pin down each of these kinds: 205, 221, 253, 223, 240, 255 and 245, plus a cyclic number and one out of range.